The text helpers in media/Utf8.h are being folded into a broader media/Text.h header, and the old header is going away. The IPC record encoder still includes the old header, so it has to follow the move or it stops building. While I am in this file, the one over-long encoder line needs wrapping to the project's formatting.

The encoder in toWire uses toValidUtf8 to repair strings before they go over the wire. Today it gets that helper by including "media/Utf8.h". The UTF-8 helpers are moving into "media/Text.h", and other users are switching to the new header: ExifInfoCodec, the image builders, the fuzzers and the codec test. So this file has to switch as well. I only swap the include. The call to toValidUtf8 stays the same, because it keeps its name in the new header. I won't add forwarding shims, since keeping the old header alive would only delay the cleanup.

The NullMarker overload in the Encode visitor is a single line that runs past the column limit. The codec test is being reformatted the same way. I'm splitting it across lines so the file stays clean under the formatter, and its behaviour does not change: null still encodes as an empty variant array. The existing test that checks ill-formed text is repaired before it travels already covers this path. It should still pass against the new header, with its own include switched as well.